The test of the folder-walk bound for fanned-out links also checks, at its end, that a listing of a single folder with more names than the bound is cut. That second check is about the folder listing, not the walk, so a failure there would be reported under the wrong test. Each behaviour should have a test of its own, with the fan-out test checking only the scan and the drop.

Today FolderWalkBound.LinksThatFanOutAddNoMoreThanTheBoundAndOneReportSaysSo builds a real TempTree of sixteen folders of 20 files, each linking twice to the next. It checks that both the scan and a drop add exactly AddFolder::kWalkEntryLimit entries and give one report naming the folder. Then it switches to something unrelated: a FakeFileSystem holding kWalkEntryLimit + 1 files under /Big. It checks that IsInstalled::ListFolderFiles returns a list whose upperBound() equals the limit with cut set, and that removing one file leaves the listing uncut. Those last lines test the listing's own bound through the fake file system. They share neither the tree nor the walk, and the header comment has to stretch to cover them.

I am taking that tail out and trimming the comment so it speaks only of the scan and the drop. I'm not dropping the coverage. The single-folder listing check, with its edge between limit + 1 names (cut) and exactly the limit (not cut), should go with the other IsInstalled listing tests, probably as a test of its own. I still need to look at where those tests live and whether they already include FakeFileSystem and the AddFolder header. That test should pin down the upper bound, the cut flag, and the flag clearing once the count falls to the limit.